rawimage's command line behaves unlike the GNU tools it sits beside, and it lets some mistakes through. An option placed after the captures is refused instead of taken. A second -o is not reported, so it is unclear which image gets written. A fill byte such as 0x0x1 can slip through as a number. There are no -h or -V short forms. Options should work in any order, -- should end them, and these mistakes should fail with exit status 2 and nothing written. The version goes to 1.2.0. The tests should also hold 80 × 2 × 18 HD images to the MSA read-back check.

Today's test expects `-o precious clean -q` to fail with "options go before the captures". That matches the parser's '+' in its getopt_long option string, which stops option parsing at the first operand. The parser now drops the '+' and takes options and operands in any order, so that expectation flips. A trailing -q now has to succeed and print the summary "48 of 48 sectors good". I write that case with `img` as the output, not `precious`, because it now really writes. The test's point is that nothing is lost, so the precious file must stay untouched.

Reordering opens a new way to get things wrong. Someone can give -o before the captures and again after them. The parser now calls cli::once on a second -o, so the test pins the message "rawimage: -o given twice" with status 2. Bundled short options need a case as well: `-qx` must still name the unknown option as '-x'. The fill byte is the other gap. number() used to check only the first character before handing the text to strtol, and strtol accepts a sign, spaces and a second 0x. It now requires every character to be a digit in the base. I pin `--fill 0x0x1` to "bad fill byte '0x0x1'" so that check cannot loosen again.

The short forms -h and -V now map to the same cases as --help and --version. I test -h against the usage line and -V against "rawimage 1.2.0", which replaces the old --version check for 1.1.0. --help stays covered through its existing case. The version string has to be bumped in the code, and the usage text needs the -h and -V spellings plus a line saying options may come before or after the captures.

In the read-back test, I set the msa flag to true for the 80 × 18 × 2 HD layout, so that case now also goes through the MSA check. The other layouts keep their flags, and 77 × 8 × 3 stays false. I still need to confirm that the MSA reader the test uses accepts an 18-sector HD image before relying on that case.